When SGF files are imported, whether by the collection-building tool or by the trainer's user import, every problem that is read gets added, even ones the trainer can never set up or solve. An example is a problem whose Initial move cannot be played. Such problems should be left out of the collection. Each one should be reported as skipped at the file, row and column where its game starts, with the reason, so the author can fix the SGF.

Right now ImportSgf hands back TImportedProblem values, and both BuildCollection and TUserCollection::Import turn each of them into a row without checking it. The check that finds unplayable problems lives in the collection tool as CheckProblem, which works on a TProblemRow. It sits above the import layer, so the importer can't call it directly. I'll take it in as a std::function over the row. BuildCollection gets it as a parameter that defaults to empty, and the user collection holds it in a member the trainer fills in. When no check is given, everything passes, as it does today. I'm adding one shared helper instead of two inline copies so both callers build the message the same way. The helper puts SaveSolution of the tree into the row's Solution and runs the check, then reports the first issue found.

Issues come back as "problem N: why", but an imported problem has no key yet. So I strip that prefix when it's present. I also cut any "#2" game suffix off the source, because the position given is that game's own root. For that the importer has to record the root node's Row and Column on each problem. CheckProblem also needs to reject an Initial move that can't be played. BuildCollection should pass the import warnings through as well. Tests should cover the skip message format, the "#" suffix being dropped, and an empty check letting every problem through.